When the window is larger than about 2000 pixels on a side, for example maximized on a large screen, or when a large bitmap or figure is drawn, tracks and outlines stop at a fixed boundary. Only the left (or top) 2000 pixels show them, and the rest of the picture is empty. The whole picture should be drawn at any window size. Coordinates handed to the drawing surface must still stay bounded so that no line runs endlessly or leaves the 32-bit range. Small windows should behave exactly as they do now.

Today Line_draw sets the pen and then limits every segment to a fixed square of ±2000, using the constants LIMIT and LIMIT_PIXELS. A dot is drawn only when it lies strictly inside the square. A segment lying wholly within the square, edges included, goes straight to the surface. Anything else has its ends moved onto the square's edges, in doubles, by Limit_x and Limit_y. The segment is then dropped if an end no longer fits in 32 bits. StepPainter in Track_draw uses the same fixed LIMIT_PIXELS in its static In_square. So a window or picture wider or taller than 2000 pixels loses every line beyond x or y of 2000. That is the cut users see.

Simply raising the constant would only move the cut further out, and the square exists for a reason. It keeps the coordinates given to the surface small, so no line is effectively endless. I want the square to follow the window instead. Its half-side becomes the larger of layout.window_w and layout.window_h plus a margin of 1024. The margin keeps each limited end beyond the visible area by more than half the widest pen, so no clipped end shows. The side is capped at 2^20 before the margin is added. The limit then stays far inside 32-bit range even for an absurd window size. For a window whose larger side is at most 976, which is 2000 minus 1024, the limit stays 2000. Above that it is side + 1024, which already exceeds 2000, so the two rules meet without a jump and small windows are untouched.

Structurally, I move the clipping body into a helper, Line_limited, inside the anonymous namespace. It takes the limit as a parameter and assumes the pen is already set. Limit_x and Limit_y take the limit as a double instead of reading the constant. Line_draw keeps its public signature: it sets the pen, then calls the helper with the limit computed from the current layout. StepPainter gets a limit member, filled once when Track_draw builds the painter. Its In_square becomes a const member that uses it, and it calls the helper directly after setting the pen. That way a long track does not recompute the limit for every segment. The helper has to be declared before StepPainter because its body sits further down the file.

On edge cases, the dot test changes from comparing absolute values in doubles to plain integer comparisons against ±limit. It is still strict, so a dot on the edge is not drawn, as before. The inclusive within check and the final 32-bit fit check remain as they are.

Other places describe the old fixed square, so their wording has to follow. The comment on Line_draw in its header should state the new rule. The raster surface's note says Line_draw never gets near 2^28 because it limits to ±2000, and that should say "a square a little larger than the window". A maximize command in the test driver would help check the large-window case on screen.

The existing LimitsToTheSquare cases depend on the window size now, so the test should first set a 976 × 410 window, the largest that keeps the square at 2000. A new part should use 3840 × 2160, which gives a limit of 4864. A dot at 4863 is drawn and one at 4864 is not. A line from (0, 0) to (9728, 2432) is clipped to end at (4864, 1216).